A data file may set any car parameter to zero, and the model should still give finite numbers. Today, a zero TOL or a zero EZM value for a wheel can make one evaluation divide by zero. The infinities or NaNs then spread through the whole store and spoil the run. We want every element of the store to stay finite after evaluations in each mode, whichever parameter a data file zeros. The file header should also describe correctly which set-up values each evaluation reads from the car's store, and which it recomputes.

In equations, RAD_CURVE divides the absolute speed by the larger of the absolute yaw rate OL100+2 and V[o.TOL]. If a data file sets TOL to zero and the car is not turning, the divisor is zero. With the car at rest, speed is also zero, so the result is 0/0. Further down, section 21 reads V[o.TOL] again into a local tol and uses it as a floor for the axle loads and drive force. That use depends on TOL being positive as well. In the per-wheel loop, XRZ2x00 is 2·ezt divided by EZM2x00 with no guard at all. A zero there gives an infinity that smoothStep and the damping force carry on into the store.

The cause is the same in each case: a store value is used as a divisor, or as the floor for a divisor, without being bounded itself. TOL is the tolerance meant to keep other divisions safe. But it comes from the store, so it needs its own lower bound. I plan to compute tol once, near RAD_CURVE, as the larger of V[o.TOL] and kFloor. The comment says this keeps it above 1e-10. I will then use that same local tol for RAD_CURVE and drop the later raw read in section 21. This way both places share one floored value, and section 21 cannot quietly go back to the unbounded one. For XRZ I will route the divisor through floorDiv, which I expect is the floored-division helper used elsewhere in this file. That keeps the style consistent instead of adding a one-off fmax. I am not adding a check at load time. Other callers write the store directly, and the model should stay robust whatever ends up there.

Clamping changes no results for sane data. Any TOL or EZM above the floor passes through unchanged. Only degenerate inputs get different numbers, and those were non-finite before. Other parameters can also feed divisions, such as R_WHEEL, STEER_RAT, M_CAR and ENG_RP_MX. I believe these already go through the floored effective radii or similar guards, but the test should prove that rather than me assuming it. I will also rewrite the header comment. It should say that the half wheel radius and floored radii are read again every evaluation, that the spline control is read by the first call that uses it, and that the mode 2 Euler-parameter rates are recomputed from the car's own parameters and body rate.

The test should be parameterised over parameter names, with TOL among them. For each name, it sets that parameter to zero and sets up the car. It then sets a forward speed and nonzero inputs, runs one evaluation each of modes 1, 2 and 0, and asserts that every store element is finite. On failure it should report the parameter and the element.